Saving a request file is not careful enough. If the program is killed or hits the file size limit partway through a save, a temporary file can be left next to the user's file. Workspaces often live in version control, where that stray file shows up. Saves also need to behave well in other cases:

- They should follow a symbolic link, keep it a link and keep the real file's mode.
- They should refuse a file the program may not write, leaving it untouched.
- They should work on another user's writable file in a sticky folder.
- They should still work on file systems without unnamed files.

Separately, a finished partial file, such as a downloaded package, needs a way to be put in its target's place.

The current write tests pin down a few things. The file is replaced with UTF-8 and no byte order mark. Only the target remains in the folder afterwards. A file with other hard links, or one in a read-only folder, is written in place. A full disk, the size limit or a lone surrogate leaves the old text intact. The replace path probably writes a named temporary file beside the target and renames it over. That name exists for the whole write. If the process is killed, or SIGXFSZ ends it, the name stays behind.

The fix I want is to write the new text into an unnamed file in the target's folder, sync it, and only then give it a name and move it into place. A kill before that point then leaves nothing visible. Some file systems refuse unnamed files, so a named temporary file stays as the fallback. Every write test therefore has to run both ways. I turn the existing write tests into a TextFileWrite suite parameterised on a bool. A test-only interposer refuses unnamed files when the parameter is false. A refused counter lets the basic replace test check that the fallback really ran.

Proving "nothing behind" needs a real process that dies mid-save. I spawn a small child program, whose path comes in through QUORVEL_SAVE_CHILD and still has to be built. It saves a 4 MiB text and stops itself on entering a named step: write, size-limit, sync or link. The test waits with WUNTRACED and checks the folder holds only a.http while the child is stopped. If the child stopped, it then kills it; either way it checks the end signal, the folder and the old text. The size-limit case must end by SIGXFSZ. A final run with step "none" must save the full text and exit 0. This test relies on the temporary folder supporting unnamed files, because the stopped-state check could not pass with a named file.

Several edge cases matter once replacement goes through a rename:

- **Symbolic links.** Renaming onto a link's path would destroy the link. So I resolve the link, replace the real file, and copy its mode, which 0640 checks.
- **Files the program may not write.** A folder that lets anyone create and rename would let a rename succeed over a 0444 file. So writability of the file itself must be checked first. The error reads "Cannot write '<path>': Permission denied", with the path as the caller gave it, even a link name. The mode and the folder contents must be unchanged.
- **Sticky folders.** In a sticky folder, only the owner may rename over a file. Another user's writable file there must fall back to writing in place, and no temporary entry may remain, including hidden ones. That is why a helper lists all entries.

The user-switching tests use an AsNobody helper. The sticky case skips unless the tests run as root, since the file must belong to someone else.

The commit operation renames a complete partial file over its target. It is tested for both success and a missing partial. The missing case must give "No such file or directory" and keep the target. The surrounding update code probably uses it for downloaded packages, though that still needs a look.